When I print the SQL editor's text after printing a report, the print dialog opens with whatever page range and copy count I last picked for the report, such as page 2 only and 3 copies. The SQL printout should always start fresh with all pages and one copy.

PrintSQL reuses the shared printer that the report output also prints through. It already replaces the output file name, so the PDF defaults to a free name in the printout folder and not the report's file. But it leaves the print range, the from/to pages and the copy count untouched. Those are whatever the report's print dialog last left on the printer, and they carry over to an unrelated document. Before the dialog opens, I'll reset them: print range to AllPages, from/to cleared to 0, 0, and copy count 1. The selection option is still offered as before. I'm resetting on the shared printer rather than building a fresh QPrinter, because the rest of the printer setup should still carry over.

The existing dialog test can pin this down. It sets a PageRange of 2–2 and three copies on the printer beforehand. Then, inside the dialog callback, it checks that the printer offers AllPages and a copy count of 1, next to the already-checked file name.